The guard helper that serves opens in a directory still builds its endpoint security with only the scope. Now that the rename watch runs as its own child program, which must be named, the guard runs without it. Its opens then behave unlike production. The guard should run with the real watch.

Today runGuard lowers logging to errors and builds RealEndpointSecurity from a single directory mark on the given directory, with the third field set to true. It then creates a client that answers opens by path. The options now carry nameWatchProgram, and its comment says that without one no file is left unasked, whatever the scope's switches say. So the guard's scope switch quietly stops taking effect. The guard would then exercise a different path from the real one. I will pass the program through the options, using TOLVANE_NAME_WATCH. That is probably a build-time definition holding the built watch's path, so I need to check that the build defines it for this target. I prefer this to hard-coding a path or clearing the switch, because the guard should match what the real client does.

The watch becomes a child of the guard process. The guard is noreturn and stops once stopFd reaches its end, so I need to look at whether the watch ends cleanly with it and is not left running. Tests should pin two things. First, the guard still reports ready, or "not permitted" where CAP_SYS_ADMIN is missing. Second, a watch process shows up as the guard's child and has ended once the guard stops.